The JSON node's string reader takes a scratch buffer that defaults to a hidden thread-local string, so callers can leave the argument out. That makes its interface looser than the shared decoding code expects from every document node. JSON strings never need scratch space. Wanted: the reader takes the same explicit arguments as any other node, with no hidden per-thread state, and the stray empty access specifier in the class is gone.

Today `ReadString(text, scratch = Unused())` checks `IsString()`, sets `text` with `View`, and ignores `scratch`. `Unused()` exists only to supply that default: it returns a `thread_local std::string`. The one caller that relies on the default is `ReadFloat`. When the value is not a number, it reads a string and accepts only "NaN", "INF" or "-INF" before calling `ParseFloat`. The private section also contains an empty `public:` followed at once by `private:`. I am moving request and response decoding into shared templates used by both the JSON and XML paths, so the JSON node should present the same string-reading shape as the other node type, with scratch always passed.

I will drop the default and the thread-local. `ReadString` will take an unnamed scratch parameter, with a comment saying JSON strings come whole, and delegate to a private helper holding the current check. `ReadFloat` will call that helper directly, so it needs no dummy buffer. This is better than keeping a defaulted argument, which hides state and lets the signatures drift apart. Behaviour should not change. Tests should check that a string comes back as a view and a non-string returns false. They should also check that `ReadFloat` accepts numbers and the three sentinel strings and rejects any other string.